The printer calibration tests and the command-line tests contain cases that no longer earn their place. In the calibration suite, the byte round trip of a calibration table and the data-driven checks of how a calibration moves and scales a page frame should go. In the command-line suite, three rows that reject malformed `--only` values should go: "0", a backwards range and an empty item. The aim is a smaller test suite in which each behaviour is pinned once and in the right place. The remaining tests for saving, refusing hand-edited files, measurement and the dialog must keep passing unchanged.

The calibration test class has two tests I am dropping. `fileRoundTrip` serialises a two-entry `printercalibration::Table` with `toBytes`, reads it back with `fromBytes` and compares the result. One entry uses the queue name "事務所=2階" and the extreme values {-500, 500, 1100}. `frame_data`/`frame` feed `printercalibration::apply` a frame, a `Calibration` and a dpi. They cover no calibration, a shift of 2.0 mm and -1.5 mm at 600 dpi, a 99.5 % scale, both together, and the most allowed values at 1200 dpi. In the command-line test, `mergeChoice_data` has rows that reject `--only 0`, `--only=5-2` and `--only 1,,2` with the messages "not '0'", "backwards" and "empty item".

These cases are probably redundant with, or tied to, behaviour that is being reorganised. Before I drop them, I need to confirm that the rounding of `apply` and the `--only` parsing errors are still pinned wherever that behaviour now lives. I could rewrite the rows instead of deleting them. But if the checks belong elsewhere, keeping a second copy here only means two places to update. `saveKeepsOtherQueues` already saves and reloads through `load`, so part of the round trip is still exercised.

Some edge cases were covered only by these tests, so I want to know they are not simply lost. These are the non-ASCII queue name containing '=', the limits -500/500/1100, and the rounding of fractional pixels such as 47.24 and 6779.93 at both dpi values. For `--only`, the zero, reversed-range and empty-item rejections need the same check. The neighbouring rows "--only without --customers" and "--only twice" stay.

Each removed test function also needs its declaration removed from the `private slots` section. Otherwise moc registers a slot with no definition and the build fails to link. After the removal I should check whether the `Calibration` metatype or the QRect include was used only by `frame_data`. If so, it can go, but `fromMeasurement` or the dialog test may still need it. The remaining tests keep their data functions and the `printOn` helper as they are.